Error texts built from errno are lowercased in two separate places: the proxy's connection code and the pipe/system error code each keep their own small helper for it. The two copies already disagree on a corner case, a one-letter system text, so the same errno could read differently depending on which code reported it. I want one shared, documented rule for turning an errno into message text. It should lower the first letter ("connection refused") and leave abbreviations such as "RPC struct is bad" alone. Every place that builds errno messages should use that rule, so they read the same.

Right now the proxy code has a file-local errnoText that takes std::strerror(err) and lowers the first character. It does this when that character is an upper-case ASCII letter and either the string is shorter than two characters or the second character is not upper case. It feeds the "socket:", "connect:", "poll:", "read:" and "write:" failures, and the Panic in the CancelSignal constructor when eventfd fails. The pipe/system error code has its own lowerFirst, used by ErrnoError. It has the same intent, but it requires at least two characters before it changes anything. So a one-letter upper-case text is lowered by one copy and left alone by the other. No real strerror text is likely to hit that case, but it shows the copies have already drifted, and a third caller would probably grow a third variant.

The root need is a single home for the rule. Both callers already depend on the runtime error module for Error, Fail and Format, so that is the natural place. I'll declare ErrnoText(int) next to ErrEOF in the runtime error header. Its comment will say the system text comes back with its first letter lowered to match our own messages, and that a text starting with an abbreviation keeps its capitals. The implementation goes in the matching source file, which then needs <cstring> for strerror.

To reconcile the two copies I'm taking the stricter condition: at least two characters, the first upper case and the second not. The abbreviation check needs a second character to look at. With only one letter there is nothing to say whether it is the start of a word or an abbreviation, so leaving it unchanged is the conservative reading. That is also what ErrnoError already does today. The only place the visible behaviour moves is the proxy's one-character case, and I don't expect it to matter in practice. The check stays ASCII-only on purpose, so it doesn't depend on the locale. I'll write it with a small upper-case lambda so the condition reads once rather than as two repeated range tests.

I considered having the proxy call ErrnoError and use its text. That would drag a SysError and an errno-bit code into a layer that only wants a string for Fail. A plain function returning std::string fits every caller, and ErrnoError can keep building its SysError with runtime::ErrnoText(err) in place of lowerFirst(std::strerror(err)).

In the proxy file I delete errnoText and switch all seven call sites to runtime::ErrnoText. The read and write error lines in Conn::Read and Conn::WriteAll get longer with the namespace prefix, so I'll break the return onto its own line to stay within the line width. Once the helper is gone I should check whether the proxy file and the pipe file still use anything else from <cstring>. If they don't, their includes can go.

For tests I'd pin down ErrnoText directly. ECONNREFUSED should give text whose first character is lower case and whose rest matches strerror. That is safer than hard-coding the full message, since it differs across C libraries. If the platform has an errno whose text begins with an abbreviation, that text should come back unchanged. An unknown errno should also round-trip without crashing. The existing proxy tests that check messages like "connect: connection refused" against a closed port should keep passing unchanged, as should the ErrnoError tests. That confirms both callers now go through the same rule.